While a window's client is busy, whether with the window's own long operation or with another window's paste that borrows it, several menu commands stay enabled even though they talk to the server or change its setup. These are Connect/Disconnect, Setting, Reload, Change Directory and Chmod. Choosing one mid-operation can send commands over a client that is in use, or change it under the running transfer. These commands should be disabled while the client is busy, and whenever their usual preconditions fail.

Today updateMenus drives a table of action names against MenuEnabler predicates. It covers rename, undo, redo and similar commands, but nothing for connectAction, reloadAction, changeDirectoryAction or chmodAction. The only special case is settingAction, which is enabled whenever the window is not connected. Nothing consults state.busy for these commands, so they stay live while a transfer runs or while another window's paste holds this client. Meanwhile the button side is being tightened: the transfers code disables the connect and setting buttons when it holds the session, and connectButton returns early unless isClientFree.

I'll add rows for the five commands to the existing rule table, backed by new MenuEnabler predicates. Every predicate refuses when there is no document or when the window is busy. Reload, Change Directory and Chmod also need a connection, and Chmod needs a selection. Setting refuses while connected, which keeps the old meaning and adds the busy check, so the ad-hoc setEnabled for settingAction goes. A hand-written enable per action would repeat that scattered style, and the table keeps one source of truth. The Connect/Disconnect text toggle stays, because the rule only governs enabled state.

I'll also give the recent-file entries and the Clear Menu item object names, so that tests and lookups can find them. For tests, I'd assert each predicate over hasDocument, connected, busy and selectionCount. Chmod with no selection, Setting while connected, and Connect while busy are the cases to pin down. A window test should check that the actions are disabled while the window reports busy and come back once it is free.